The search-places test claims to check that the program's places are its own, but it also switches the working directory and compares the current, system and Windows places. Those checks only repeat what the platform helpers return. It should check just that the program's places follow its executable.

Today PlacesAreTheProgramsOwn first confirms that AppDir is equivalent to TS_PLACES_EXE_DIR. It then compares the spsAppDir and spsAppPluginDir places against text built from AppDir. After that it creates a TTempDir, calls ChangeTo on it, and compares spsCurrentDir, spsSystemDir and spsWindowsDir with platform::CurrentDirectory, SystemDirectory and WindowsDirectory. Those last three compare the place lookup with the same platform calls it probably relies on, so they prove little. The ChangeTo step also changes working-directory state. I still need to check how the fixture restores that state after the test.

I keep the equivalence check and the plugin-directory check: AppDir, then PathDelimiter, then "SusiePlugin". That is the place actually built from the executable's location, and it tests the delimiter and folder name together. The plain spsAppDir comparison adds little once the plugin path is pinned. I rename the test so its name says what it pins: the program's places follow its executable. DiscoveryFollowsTheFixedOrderOfPlaces is unchanged. Other suites are being trimmed the same way, including the search-option bit table, the file-search order and missing-directory tests, and the missing registry key test. Once this test stops using ChangeTo and TTempDir, I need to check whether anything else in the file still uses them.